The circle object and the round component each carry their own copy of the same rubber-circle preview drawing and the same centre mirroring. The two copies match almost line for line, down to a private mirror-value helper the circle keeps for itself. Any fix to how the preview forces the size point below the centre, or to how mirroring moves the centre and size point, has to be made twice, and the copies can drift apart. I want one shared definition used by both, with no visible change in how circles draw while placed or mirror.

Today TKreis::DoTempDraw takes y from TempPoint when HasteTemp is set, otherwise from p. It computes the radius as y minus M.Y, calls BerechneSpline, and folds SP below M, keeping it at least fStiftBreite away. It then draws a clear-brushed black ellipse about M in pmNotXor, so drawing it twice erases it, restores pmCopy and pins SP.X to M.X. It finally sizes MRect from the radius. TRundteil::DoTempDraw does the same drawing and folding, minus the spline and MRect. The two Spiegeln methods mirror M and SP about UmPunkt's column or row in the same way, and TKreis keeps a file-local Spiegelwert for that.

The cleanest fix is to let the round-component code own both pieces as free functions declared in its header. The drawing helper takes M by value and SP by reference, along with the y coordinate and pen width. The drawing helper returns the radius, because TKreis still needs it for MRect. I prefer this over a shared base class: TKreis and TRundteil are probably not related by inheritance, and free functions over plain points need no change to the type hierarchy. TKreis then includes the Rundteil header and drops its own Spiegelwert and the cstdlib include, which only std::abs in the old preview needed. Its Spiegeln still mirrors the Spline first and then hands M and SP to the shared helper.

One ordering detail needs care. TKreis used to compute the radius before BerechneSpline. With the shared helper it is computed after, inside the helper. That is only the same if BerechneSpline leaves M.Y alone, which I still need to check. If the spline computation touched M, the preview radius would shift. TRundteil does the SP fold before computing r, and r does not depend on SP, so moving TKreis to that order changes nothing there.

Tests should pin down that placing a circle still leaves the canvas unchanged after two DoTempDraw calls. They should also check that SP ends below M by at least the pen width with SP.X equal to M.X, and that MRect comes out as twice the radius plus the pen width. Mirroring a circle horizontally and vertically should move M and SP exactly as before, and mirroring twice should restore them.